When the program updater downloads a new build, it currently accepts any non-empty answer with a success status. If the server or a proxy answers with an HTML page, such as a "service moved" notice served with status 200, that page is saved as the new program and handed to the updater as if it were a real executable. The updater should only accept a download that actually looks like a program for the platform it runs on. Anything else should be treated like a failed download, so no broken file replaces the user's working program.

Today `ProgramUpdate::dpFinished` emits `downloadEnded` and then rejects the result only when `result.ok` is false or the body is empty. In either case it logs "Program download failed" and emits `noNewVersion`. Any other body goes on to be written to the download path. A 200 response carrying an error page therefore passes every check. The status code and the length tell me nothing about content, so the fix has to look at the bytes themselves. A full validation is overkill here, and a magic-number check on the start of the body is enough: "MZ" on Windows, the Mach-O magics on macOS, and "\x7F" "ELF" elsewhere. I'll put this in a small `looksLikeProgram` helper next to `parseProgramVersion` in the server-answer parsing code and declare it in its header, so the rule lives with the other answer checks rather than inside the update class. In `dpFinished` I'll turn the two-way failure message into one refusal reason: the network error, "empty answer", or "not a program for this platform". It still emits `noNewVersion` and still returns early.

This breaks the existing test fixtures, because they serve plain text like "NEW PROGRAM", "SECURE PROGRAM" and "PROGRAM". The tests run on Linux, so those bodies need to start with the ELF magic. I'm splitting the string literal after "\x7F" so the hex escape doesn't swallow the following "E". The progress test checks the final received byte count, which moves from 11 to 16 because the body gets longer. The update-channels test that expects the chain to stop on a new program needs the same ELF body.

For coverage, the bad-download data table gets one more row, "an error page is not a program". It serves an HTML body with a normal status and expects `check()` to report "none", which means nothing is left for the updater. The successful-download cases keep verifying the exact bytes written to disk.